Key, button and motion events take their modifier state from the X event through a bare 0x1fff mask, repeated in three places. Nobody reading it can tell which bits it keeps or why the higher ones are dropped. I'd like the kept bits named in one place, with the reason for dropping the keyboard group bits written down, and without changing which modifier bits reach callers.

Translate handles KeyPress/KeyRelease, ButtonPress/ButtonRelease and MotionNotify, and each one sets out.modifiers to the event's state ANDed with 0x1fff. That literal covers bits 0 through 12: Shift, Lock, Control, Mod1 to Mod5, and Button1 to Button5. It drops the bits above them, where the keyboard group lives. Those group bits would make the modifiers differ from what platform::Modifier comparisons expect whenever a second layout is active. The mask itself is correct, but nothing records that it was chosen on purpose. It is also copied three times, so someone could change one copy and not the others.

I'll add a single constexpr kStateMask in the anonymous namespace, built by ORing the named Xlib masks. I'll put a short comment on it explaining why the group bits are excluded. All three cases will use it. I'm spelling out the masks instead of writing another literal so the set of kept bits can be read directly. A quick check: ORing ShiftMask through Button5Mask gives exactly 0x1fff, so behaviour does not change. A test could still lock this down. It would synthesize a key or button event whose state has a group bit set next to Shift or Control, and check that the translated modifiers keep Shift or Control and drop the group bit.